When the settings dialog refuses a value because the database won't take it, the clerk is shown the database's raw English message, for example that TransferInvervalInSecond must be a whole number. The users read Persian and don't know column names, so the message means nothing to them. The clerk should instead see a short Persian message that names the field by its on-screen caption and says what is wrong, such as that it is empty or is not a whole number. The program log should still record the original technical wording for whoever investigates. As before, a refused save should keep the dialog open with what was typed.

Today Command4_Click passes the values straight to the store's setConfigValues. On failure it writes "Command4_Click: " plus the error to the log and shows that same error string in a critical prompt. That string is written for developers. It contains the raw column name and English phrasing like "must be a whole number, not 'abc'". The dialog returns false and stays open, and that part is fine.

I don't want to parse the English error text back into meaning. The store already knows exactly why it refused: an unknown column, an empty number or flag, a non-numeric integer, or a flag that isn't yes/no. So I'll have setConfigValues optionally fill in a ConfigRefusal holding the kind, the column and the typed value. The Status text stays as it is for the log. In the dialog, a refusalText function maps the column to the caption the clerk already sees, such as kTimerInterval. It trims trailing colons and spaces from the caption and picks a Persian template with the field and value filled in. An unknown column, or a refusal with no kind, falls back to a generic "not saved, see the log" message. That keeps the clerk from seeing English internals in those two cases. A column missing from the caption map falls back to its own name rather than a blank.

The dialog goes through the host's saveSettings, passing the refusal pointer, rather than reaching into context().store directly. That still needs a look to confirm the host forwards the pointer. The new strings belong with the other Persian texts.

The existing test that only checked the prompt contains "TransferInvervalInSecond" has to change. I'll run two refusals through the timer field: "abc" and an empty string. For each one I'll clear the prompts, reopen the dialog and type a changed company ID. Then I'll assert that exactly one prompt equals the expected Persian text, built from the caption "فاصله بين دو ارسال (ثانيه)". The test should also check that today's log still holds the "Command4_Click: Config: TransferInvervalInSecond" line. Finally, the dialog should stay visible with the typed text intact, and the stored CompanyID should be unchanged.